The self-update needs three fixes, and its tests need to cover them. It still accepts an update server address that starts with plain http. It downloads a package of any size. It starts the updater straight from the program folder, where the file can be replaced between the signature check and the launch. The update server address should accept https only. Downloads past a size limit, settable through the update/max_mb item of OrvLumedra.conf, should be refused with a clear message and should leave nothing behind. The bytes that start should always be the bytes that were checked.

Today the about-box tests run the whole update against a small HTTP/1.1 server built on QTcpServer. It answers fixed responses by path and serves one request per connection, and the settings point update/server at an http address on 127.0.0.1. Endereco_Atualizacao accepts both "https" and "http" as schemes. Baixa_Arquivo reads whatever arrives and writes it into a QSaveFile with no bound on size. The baixaPerguntaEInicia test expects the started program to be exactly the Atualiza.exe path in the program folder, with the folder as its argument.

Once only https is accepted, the local test server has to speak TLS, or none of the download tests can reach it. I'll switch ServidorHttp to QSslServer and give it a certificate and an EC private key for 127.0.0.1, kept as fixtures under tests/fixtures. It won't ask the client for a certificate. On the client side, initTestCase adds the same certificate as a CA to the default QSslConfiguration, so QNetworkAccessManager trusts it without any verification switch in the production code. One detail: QSslServer announces sockets through pendingConnectionAvailable, after the handshake. newConnection fires earlier, so the connect has to move to the new signal. The address helper then builds https URLs.

The size limit comes from update/max_mb. When the value is missing or not positive, the default is 200 MB. Baixa_Arquivo aborts as soon as an announced Content-Length is larger than the limit, or as soon as the running total passes it. It reads in chunks of at most 1 MiB and caps the reply's read buffer, so a large body is never held whole in memory. I'm also opening the QSaveFile unbuffered, so a write that fails shows up at once instead of at commit. The grandeDemais test sets the limit to 1 MB and serves 1024*1024+1 bytes with a valid signature, so only the size can reject it. The test checks the exact message: the download failed, the package is over 1 MB, it names the settings item, and it says to examine and try again. It also checks that no Atualiza* file is left in the program folder and that nothing was started.

For the launch, the checked bytes go into a copy inside a subfolder of the program folder that only the current user can read. That copy is what iniciaAtualizador receives. baixaPerguntaEInicia has to change to match. The first argument is no longer exe. Its file name is still Atualiza.exe and its grandparent is ProgramFolder::path(). Its contents equal the package. Neither the file nor its folder has group or other permission bits set. The second argument is still the program folder. Remove_Atualizador should then delete both the copy and the original, since that cleanup probably runs at the next start-up.

trocadoDepoisDaConferencia pins down the ordering. Inside the injected launcher it overwrites Atualiza.exe in the program folder with different bytes, then reads the path it was given. That path must still hold m_pacote. If the launcher were handed the program-folder file, the test would fail.

Endereco_Atualizacao also gets a new row in configuracaoInvalida: an http address must now give "O endereço do servidor de atualização é inválido." The iniciaOAtualizador test runs a real script, so it should still pass once the copy keeps execute permission for the owner. That needs a look when SafeFile writes the copy. Keeping the HTTPS fixtures self-contained means they don't depend on the machine's CA store.